Reading a file whose encoding is a single-byte code page (Windows-1252, Latin-9, MacRoman) goes through the slow general path, and every byte is looked up in the page table. Most such text is plain ASCII, so these files should import about as fast as byte-encoded ones.

Right now only kEncodingBytes gets the quick step and the store-as-it-stands path. Code-page text goes through setStringFieldCodePage, which looks up chars[byte] for every byte even though every page keeps ASCII as it is. I want one-byte encodings to take the quick path too. Clean pieces should be widened as they stand, and only the bytes with the high bit set should then be mapped through CodePageChars. To find those bytes cheaply I need a mask of high bits over 16 bytes. _mm_movemask_epi8 on an unaligned load gives exactly that, so I am adding highBitMask next to byteOrZeroMask. I prefer this to a compare-based mask because movemask already reads the sign bit.

The callers have to respect the load bounds. The long path loads only while i + 16 <= length and handles the tail with a scalar loop. The short path loads 32 bytes only when readable >= kShortText, masks to length, and takes the second 16 only when length > 16. Tests should cover pure ASCII, high bytes at each position including the tail, and lengths at 15, 16, 17, 31 and 32.